Computing the probability of evidence (CalcPropEvidence) on a network whose node table holds a NaN or infinite entry can yield a meaningless number. This happens even though a belief update refuses such a table. It happens whether or not the node is observed, and with either method. It should fail the same way the update does: return false, report -1, and log which node's table is at fault.

Today VRN_CheckInferenceTables walks every node and skips only lazy (canonical) types. For every other node it expands the definition and logs the first table with a negative or non-finite entry. CalcPropEvidence does not appear to run this check. An unobserved root's NaN can therefore flow into the product and come out as p. I want CalcPropEvidence to call the same check and, on failure, set p to -1.0 and return false. That matches its other refusal paths.

The catch is equation nodes. Their tables are discretized on demand, so expanding them just to probe for bad entries is wasteful and probably changes state. I'll add a defaulted `equations` parameter to VRN_CheckInferenceTables. Existing callers stay as they are, and CalcPropEvidence passes false so that kDefEquation nodes are skipped. A test should cover NaN and infinity, observed and unobserved, chain rule and the other method. It should check the return value, p == -1, and the exact last log message.